Stopping the updater while the device is still writing a firmware image is not safe today. The worker quits polling at once, leaves download mode and counts the image as updated, even though the device never said it finished. That can leave a printer without working firmware, and the report is wrong. A stop during a write should wait for the device to report the write done, or for UPDATETIME without progress. The progress record should show that the stop is waiting. A second stop request should give up the wait and report the image as unconfirmed, never as updated.

Today FinishImage adds one to dwUpdatedFirmNum as soon as the state is TRANSFER_FIRM, before any polling. For a device that answers status queries, it then loops on PollWait and CheckState. When PollWait returns false because a stop was requested, the loop returns RESULT_OK with no pause. The run then ends, and after END_UPDATE that includes the exit command. So a stop in the middle of writing takes the device out of download mode mid-write, and the record calls the image updated. The worker test for this case even pins that down: one query, the image counted, state still WRITING_FIRM.

I want the count to follow the device's verdict. For devices that cannot be queried, the final packet's verdict is all I have, so bSent still counts and the state goes to END_FIRM_UPDATE under the lock. For queried devices I move the polling into a FollowWrite function. There, only END_FIRM_UPDATE adds to dwUpdatedFirmNum. A stall past the UPDATETIME limit still returns RESULT_ERR_DEVICE, but it now adds to a new dwUnconfirmedFirmNum instead. A CheckState failure splits two ways. RESULT_ERR_WRITE is the device refusing the image, so it is neither updated nor unconfirmed. Any other error leaves the write unknown, so it counts as unconfirmed. If getUpdateTime fails, the write is unconfirmed too. Those fields and bStopWaitsForWrite need adding to tag_devinfo, and front-ends that print the record probably need a look.

The obvious shortcut is to ignore m_bStop inside the loop. That would trap the user behind a device that never finishes and never stalls, with no way out. So I count stop requests in an atomic m_nStopRequests. I add a non-blocking RequestStop, and a call that makes the second request signals a new m_tAbandon event. Once PollWait reports a stop, StopWait sets bStopWaitsForWrite so the record shows the wait. It returns false at once if two requests are in. Otherwise it waits one polling interval on m_tAbandon, sleeping instead if that wait fails. I use a separate event rather than m_tWakeup because the first request has already signalled that one. It probably no longer paces the loop after that, and the abandon signal must be distinguishable. Giving up calls EndWrite(false): the image is unconfirmed and RESULT_OK is returned, so the run simply stops. Back in FinishImage, a set m_bStop skips ZepPhasePause, as before.

StopThread needs care. A front-end may call RequestStop and later block in StopThread to join the worker. That must not be taken as a second request that throws the write away. So StopThread sets m_bStop and wakes the worker only if compare_exchange_strong moves the count from zero to one. Otherwise it just waits for the thread. IsStopRequested keeps reading m_bStop, which RequestStop also sets.

There are edge cases. A second request can arrive between StopWait's check and its wait. The event is set after the increment, so the wait should return early, and the count is checked again afterwards. bStopWaitsForWrite must be cleared on every exit: done, stall, error and abandonment. UpdateStart has to create m_tAbandon with the other events, and CloseEvents has to close it.

Tests should pin down several cases. A stop during a transfer now follows the write with queries and still counts one image. A stop during polling with a short write keeps querying until the end. While it waits, the query sightings show bStopWaitsForWrite true and no updated count, and the final record shows END_FIRM_UPDATE, one updated image, none unconfirmed, and the flag cleared. There is still no pause after the queries, and EXIT is still the last command. A second RequestStop against a write that effectively never ends must end the run well short of the write. It must report zero updated and one unconfirmed.